A handheld that HotSyncs from a cradle is supposed to be paired with this desktop, because being in the cradle proves it is physically present. Today that pairing step does nothing, so a cradle HotSync leaves the handheld unpaired and it still cannot HotSync over the network afterwards. After a cradle HotSync succeeds, the handheld should be paired with this desktop for its user, and the command's report should say so. A HotSync that fails should pair nothing.

Right now RunCradleHotSync runs both framings through RunHotSyncOverLink and passes PairCradleHandheld as the pairing callback. That callback ignores the user info and the string it receives and returns an empty string. So the cradle path "admits" every handheld but never records a pairing, even though its comment says this is where pairing should happen. The network listener now refuses handhelds that are not paired, so a handheld can never become eligible for network sync through the cradle.

Pairing now belongs to RunHotSync itself. The request gets a pair flag, and after a successful sync it writes a pairing record holding the handheld's user id, this desktop's id and the password bytes. I would rather not have each caller write that record, so I'll drop the empty callback and call a RunTrustedHotSync entry point from both the packet-link branch and the serial-link branch. I expect that helper to set request.pair on a copy of request.sync and run the same link HotSync. I still need to check that helper, and that it does the pairing only after success, not on admission.

One edge case: pairing happens only after the sync succeeds. A broken-off opening exchange returns Failed before any HotSync runs, so no record is written. The `how` string for serial stays the same. The test should pin down two things. The first cradle HotSync's log line ends with "; paired with this desktop". The second, fast sync shows no such suffix, because the handheld is already paired and `paired` only reports a new pairing. This should hold for both the USB and serial cradles.